Profile files that are not plain UTF-8 are mangled when loaded and saved. A file with a byte-order mark or a UTF-16 encoding, or one with trailing bytes after its text, comes back changed after a round trip. Saving an unedited profile should reproduce the file in the same encoding, byte for byte, and never write a mix of encodings.

Right now ProfileDocument::Parse takes the raw file bytes and splits them straight into sections and lines. Serialize then concatenates the header and line text with their stored line endings and returns that string as is. So the parser only understands byte-oriented text. A BOM or UTF-16 content is treated as ordinary characters, and whatever encoding the file was in is lost. Saving then writes plain bytes back out, which does not match the original.

My plan is to decode at the boundary. Parse first runs the file through DecodeProfile, keeps the detected encoding and any undecodable tail on the document, and parses only the decoded text. Serialize builds the text the same way it does now and hands it to EncodeProfile with the stored encoding and tail. I prefer this to teaching the line scanner about each encoding, because the line and key logic stays untouched. DecodeProfile and EncodeProfile probably need to live in ProfileText or a similar place, and the class needs encoding_ and tail_ members.

Tests should round-trip unedited UTF-8, UTF-8 with a BOM, and UTF-16 files with both line-ending styles, and expect identical bytes. They should also check that an edited UTF-16 file is still fully UTF-16 afterwards, and that a trailing partial code unit survives the round trip.